The fake scene that the module's tests use as a host still models vertex maps: each fake mesh carries a list of UV, colour and weight maps, and the mesh info it hands out answers map lookups, selection, dimension and per-point and per-polygon value queries. The UV and vertex-colour tests that built those maps over the quad mesh are going away from the test that used them, so this support is dead weight. The fake should go back to plain meshes (points, polygons and base positions) so that it only covers what its remaining tests use.

Right now `FakeMesh` holds a `std::vector<FakeVMap>`, and each `FakeVMap` has a type, name, dimension, and point and (point, polygon) value tables. `meshInfo` builds a `MeshRecord` that also tracks a `selected` map. It fills `HostMeshInfo` with designated initializers that wire `pntVLookup`, `pntVSelect`, `pntVDim`, `pntVGet` and `pntVPGet` to static helpers. `vLookup` matches on type and name, `vSelect` stores the pointer on the record, and `vGet` and `vPGet` copy values out through the `copyValue` template, returning 0 when nothing is selected or the key is missing. The only consumer was the quad mesh fixture, which built "uvA", "paint", "tint" and "heavy" maps for the InputUV and InputVColor tables. Those tests are leaving that file, so nothing needs the maps.

I'll remove `FakeVMap`, the `maps` member, the `selected` field and all of the vertex-map callbacks, including `copyValue`, rather than leave them unused. I could keep them in case they are wanted later, but a fake that pretends to offer vertex maps nobody asks for only hides how much of the host the remaining tests really need. With the designated initializers, keeping the fields in declaration order gets awkward once most of them go away. So I'll value-initialise the record with `{}` and assign just `priv`, `destroy`, `polSize`, `polVertex` and `pntBasePos`. The vertex-map hooks then stay value-initialised, which to code reading `HostMeshInfo` probably looks like a host with no vertex-map support. I should check that the module handles null hooks rather than calling them blindly.

The header comment that says the scene has "meshes with vertex maps" has to change to just meshes. Any include that only the maps needed can probably go, but `std::map` is still used for points and polygons, so that stays. The fixture side has to drop its map setup, which means `quadMesh` keeps only points and polygons. I also need to make sure no other test still fills `maps` or refers to `FakeVMap`, or it will stop compiling.

For tests, the remaining mesh-based ones should still pass unchanged: polygon size and vertex lookup, base positions, and the `liveMeshes` count going back to zero after `destroy`. That count check is worth keeping in whatever test still asks for mesh info. It shows that dropping the `selected` bookkeeping did not disturb how the record is released.